Project headers are included by bare paths such as "offline/engine/..." and "platform/common/...". These can collide with other libraries' headers when the project is consumed elsewhere. Every project include should carry a "lumora/" prefix so that the origin of each include is unambiguous. This test file still uses the old paths.

This test file includes search_offline.hpp, id_set.hpp, tile_coverage.hpp and log.hpp through unprefixed paths rooted at "offline/" and "platform/". The rest of the tree is moving to a "lumora/" namespace-style include root, and the sources next to this test are getting the same rename. The old bare paths probably stop resolving once the include directory is reorganized, so the test would no longer compile. I rewrite each project include to "lumora/offline/..." or "lumora/platform/...". I do not add a second include root that would keep both spellings working, because that would leave two ways to reach the same header.

The includes under "tests/..." and "tools/index_writer/..." are helpers outside the library headers, so I leave them as they are. Standard and gtest headers stay the same. The thread-safety macros elsewhere are being renamed with a LUMORA_ prefix. I should check whether this test uses any of them directly. No new test logic is needed. The check is simply that this file builds and its existing cases still pass with the new include paths.